The trailing comments on the Layout struct's fields are hand-padded into columns that don't match what the project's formatter produces. Running the formatter therefore rewrites this struct every time, and those stray whitespace changes clutter unrelated reviews. The comments should be spaced the way the formatter wants, so the struct stays stable.

Layout holds the axes, upAxis, upSign, turn, centre, scale, place and tolerance fields, and several carry trailing comments. All but tolerance were lined up by hand at one shared column, but the formatter aligns trailing comments only within runs of consecutive commented lines. upSign and scale have no comment, so they break the runs into separate groups. The fix is therefore to respace each group rather than pick one column for all of them. The first pair aligns to its own column, turn and centre to theirs, and place lines up with the longer tolerance line that follows it.

I should not change any text, initial value or member, including the turned() helper. This is whitespace only, so behaviour stays the same and no new test makes sense. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes. Other files may have drifted the same way and probably deserve the same treatment.